The bio module accepts variance parameters that the score cannot work with. A block size above 280, a step larger than the block size, or a step of zero is taken as valid. Configuration should refuse such values with a clear message saying which values were given and what range is allowed, and the module should not run. A block size of exactly 280 must still be accepted.

The config_rows table drives configuration tests. Each row overrides one key and lists the log fragments I expect, for example that a missing required key such as bsize gives "configuration key bio_module/bsize is missing" followed by "bio_module no run". The seeded bsize is 16 and the step is 4. Nothing checks bsize and step against each other, so bad pairs probably reach the scoring code, which needs 1 <= step <= bsize <= 280. I want the check at config load. The error should name both values and the rule, for example "Invalid variance parameters: bsize=281, step=4 (need 1 <= step <= bsize <= 280)". I'd rather do this than silently clamp the values, which would hide the mistake. The config loader and the message code need this check, and that still needs a look.

The tests should pin each edge of the range. bsize 280 is accepted and "bio_module run" is logged. bsize 281 is refused. A step of 17 against bsize 16 is refused because step exceeds bsize. A step of 0 is refused because it is below 1. The refused rows match the exact message text, so the wording and the order of the values are fixed.